In the SQL editor, triggering "Explain query" on an empty or whitespace-only editor still sends a bare "EXPLAIN " to the server. Running with F9 on the same blank text already does nothing except show "Nothing to run" in the status bar. Explain should behave the same way, with nothing sent and nothing recorded in history.

Right now actExplainQueryExecute adds "EXPLAIN " to the front of whatever fraSQL->SynecSQL->text() returns and passes the result straight to RunStatement. When the editor is blank, that builds a statement with no query in it. It reaches the server, which only returns an error, and it probably also lands in the history. The run path already guards against blank input. It shows the message held in kNothingToRun on stbaSQL, and the test expects that message to be "Nothing to run". Explain has to give the same result.

I'll read the text once, check text.trimmed().isEmpty(), and on blank text show kNothingToRun and return before anything is built. Checking trimmed text means spaces-only input counts as empty. I prefer this to filtering inside RunStatement because the "EXPLAIN " prefix already makes the string non-blank, so a check there would never fire. The existing blank-text test should trigger actExplainQuery after F9 and assert that no statements are recorded and that the status message is "Nothing to run".